When a pipelined IMAP retrieve gets a message body before the loop has reached that message, the body goes straight to the sink's take without first being announced through next. The sink then receives a body it was never told about. Every body should be announced before it is handed over, once and in order. A stop the sink asks for should still be honoured afterwards.

Right now retrieve calls sink.next(k) for each message k at the top of its loop, and a false return ends the retrieve. Because the pipeline keeps several fetches in flight, the literal for a later message can arrive while an earlier one is still being awaited. In that case body() reads it through want->sink->take(k, text), and next(k) has not yet been called for it. A sink that prepares per-message state in next, or counts announcements, sees take before next for that message. Later the loop reaches k and calls next for it only then.

I want a per-message record of whether next has already been called. I'll add an asked vector next to got and reset it in retrieve. When body() handles a message that has not been asked, it calls next itself and ignores the result, because the bytes are already on the socket and have to be consumed. The loop skips next for a message that is already asked, so each message is announced exactly once. A false return from the early call is not acted on there. The stop is taken when the loop next calls next for a later message. Tests should cover an out-of-order body: next comes before take, next is called once per message, and a stop returned early ends the retrieve at the following loop step.